When several threads in one context look up or load the same registered key, each by UUID or by its public info, they all get the context's single key object. Today the first thread to close or unload it takes it away from the others. The key should stay open and loaded until every thread that holds it has let it go. Each thread's own close and unload should keep working as they do now.

AdoptObject checks the object's kind and registers it through Handles().AddObject with the context, the object and its identity. It records nothing about who receives the handle. A registered key handed out to several threads is therefore one handle, and one CloseObject from any thread removes it for everyone. The handle table is to track holding threads, and CloseObject and UnLoadKey will consult it through DropHolder and DropLoad. For that, AdoptObject needs a way to tell the table which thread is taking the handle. I am adding a counted parameter that defaults to false. When it is true, AddObject receives GetCurrentThreadId(); otherwise it receives 0, so every existing Out and Made caller behaves as before.

I am putting the thread choice here rather than in each Tspi entry point. The Arg OutHandle path already funnels every adoption through AdoptObject, and the calling thread is the current one at that point. The AddObject signature in the table has to change to match. Tests should check several things. Two threads fetching the same UUID key both keep a working handle after one closes it. The last close really releases the key. A single thread's second load followed by its first unload behaves as it always has.